Trim the test suites for the image tools to the cases that pin down distinct behaviour. Several tests repeat coverage already given by their neighbours: a second round trip of the linked image through the generator, a bitwise CRC cross-check, extra bad-header rows and a few walk and fetch variants. These make the suites longer to read and maintain without catching anything new.

The generator test file runs the generator on supplied images. It already refuses a bad image by naming the record, and it checks that a synthetic image matches the linked one. The extra test, BuildsTheSameTableFromTheStoredFormOfTheLinkedImage, feeds the linked image in through --input, writes it back out through --write-stored and compares bytes. It overlaps with the synthetic-image check, so I'll drop it. Something left in the file probably calls stdio functions without naming their header, so I'll include <cstdio> directly rather than rely on a transitive include. In the CRC tests, the table-entry and header-frame tests already fix the algorithm, so BitwiseCrc and its 512-byte comparison can go together.

In the walk tests, ReachesAnyRecordByIndex, the odd-record-ending-at-FFFF case and the nonzero second half of the skip-mode test cover ground that ReversesEachStoredGroup, EndsAtTheFirstRecordEndingAtFFFF and the zero-address skip case already hold. In CheckStoredImage I keep one too-short length, one too-long length and one bad type. The length-0 and type-16 rows hit the same branches and the same message formats. What has to stay pinned is the exact fault text, for example "record 2: type 13 is neither 14 nor 15", and that no table is written for a bad image.